The test helper that builds IP packets leaves the IPv4 total length and the UDP length at zero. Packets recorded from it are not well-formed, so a reader such as tshark probably cannot dissect them as UDP. The recording test needs to check each packet's UDP payload, so the built packets must be valid.

MakeIpPacket sizes the buffer as 20 plus the transport header plus the payload. It sets the version/IHL byte 0x45, TTL 64, the protocol, the addresses and the ports. It leaves bytes 2–3 (the total length) and the UDP length field at zero. That was enough while the recording test compared frame.len and not the UDP payload. The writer now puts a 4-byte address family before each packet, so frame.len no longer equals the IP length. The test therefore reads udp.payload instead. With a zero total length and a zero UDP length, tshark would probably flag the headers as bogus and not show the payload.

I set the total length from bytes.size() and, only when the protocol is 17, the UDP length from the transport header plus the payload. TCP has no length field in its header, and ICMP takes a different branch. Both values are split big-endian into two bytes, which is fine for the small test payloads. Checksums stay zero, which probably does not stop tshark from showing the fields. The test should pin down that tshark reports, for each packet, the destination port and the payload bytes in hex.